When an odbc.ini file contains a NUL byte, opening the data-source pane hangs, because the driver manager's reader never returns on such a file. Instead, the pane should list nothing and show a configuration-error alert that names the file and gives the reason.

Right now DataSource::load clears its rows and goes straight to odbc_listing::dataSources, which hands off to the driver manager. If the user's or the system's odbc.ini holds a NUL byte, that call never comes back. Catching a failure afterwards is therefore not possible, and the file has to be checked before the listing starts. I pick the file for the pane's own mode: System mode checks the system scope and every other mode checks the user scope. I pass it through IniFile::unreadable and OdbcPaths::current().odbcIni. If there is a reason, I raise a kConfigurationError alert wrapped with IniAccess::withReason and return the empty rows. That way the alert names the path, not a generic failure.

The driver pane needs the same guard for both odbcinst.ini files. Environment setup and the installer facade's reads also go to the driver manager and need guarding too. A test should add a NUL to the system odbc.ini, start the app, and check two things: the system list is empty, and exactly one alert names that file and says "holds a NUL".